When calls nest deeper than the recomp stack can hold, the extra calls are not recorded, but returning from them still pops recorded frames. After a deep burst, the stack has lost live entries and ancestor lookups and the current name are wrong. Returns from unrecorded calls should leave the recorded frames alone, and clearing should forget them. The per-function write log also needs to follow the recorded frames: open one on entry, close it on return or clear.

Right now `push` fills a frame only while there is room. In the else branch it skips recording, though it still seems to leave `last_name` pointing at the new name, as the existing test expects "over". `stack_pop` knows nothing about those skipped pushes. It just decrements `depth` whenever it is positive, so every return from an over-capacity call pops a real frame. Because `depth` stays pinned at `kRecompStackCapacity` during overflow, I can't tell an overflow pop from a normal one by looking at depth. I need a separate count of unrecorded pushes in `RecompStack`, initialised to 0 in the global.

Pops drain that counter first. When an unrecorded call returns, I decrement the counter and set `last_name` back to the top recorded frame. That frame must exist, because the counter only grows once depth is at capacity. Only after the counter reaches zero does a pop remove a real frame. `stack_clear` also resets the counter, or a later fresh push/pop pair would be swallowed as an overflow return.

For the write log, I open an entry only for recorded frames, keyed by the frame's index, and close it in `stack_pop` before decrementing, when `function_write_log_on` is set. On clear, I close the open frames innermost first. The test should push capacity+2 calls and pop twice. Depth should stay at capacity with `last_name` back to "inner", and a third pop should drop a real frame. After a clear, a fresh push and pop should return depth to 0 with "(none)".